The module's failure paths cannot be exercised: failures such as running out of memory while converting the file name, the flag letters or the new database object cannot be provoked on demand, so nobody checks that each path reports the right exception. Error helpers also silently keep a pending exception, which can hide bugs. We want every fallible interpreter call to be failable in tests, and the first failure always to be the one reported.

In open_database and parse_open_options the calls that can fail are PyUnicode_AsUTF8AndSize, PyUnicode_FSConverter and PyObject_GC_New. Nothing can make them fail on demand, so the error returns after them go untested. The open failure also writes its errno-or-library branch inline, duplicating raise_errno_first, which today cannot take a filename. I route those calls through the fallible wrappers the other files are adopting (utf8_of, fs_converter, gc_new<database_object>). Builds with KVSTORE_FAULT_INJECTION can then fail the nth call through _fault_at. I also give raise_errno_first an optional filename, used by PyErr_SetFromErrnoWithFilename, and call it with path.

The error helpers now assert that no exception is pending instead of returning quietly. So every caller has to reach them with a clean error state. In open_database that should hold, because the earlier failures return at once, but I still need to check the helper's other callers. Tests should walk the fault index across open and check two things. Each step must raise cleanly and leak nothing, with no assertion firing in a debug build. A failed open with errno set must still give the module's error carrying the filename.